The throughput benchmark that compares the handler path with plain socket transfers still wraps two statements at a narrower width than the rest of the code uses. Its layout should match the project's formatting, so that reformatting produces no noise and real edits stay easy to review.

The benchmark works as intended. `RunPlain` returns the elapsed wall time and the summed sender and receiver CPU seconds. The loop in `main` prints one line per round with the handler and plain rates. Both of these statements wrap earlier than they need to within what is probably the project's wider column limit: the return fits on one line, and the `printf` needs only its last argument on a second line. That is why the formatter would keep rewrapping them. The other source files keep lines up to about that width, so this file is simply out of step.

I will rejoin the brace-initialized return onto one line. I will rewrap the `printf` so that the arguments fill the first line and only `plainRate.back()` moves to the continuation line. Nothing about behaviour changes: the values, the format string and the order of the arguments all stay the same. No new test is needed. The benchmark should still build and print the same kind of output, and running the formatter over the file should leave it untouched.